The archive cleanup checks the archive folder every minute for archives older than the configured deletion interval. With thousands of archives, it lists the whole folder and reads every archive's time on each check, even when nothing has changed and nothing is old enough to delete. That wastes work all day long. The check should do almost nothing when there is nothing to delete. Old archives must still be removed on time, and archives added later must still be noticed.

Today deleteOldArchives calls archiveNames on m_archiveFolder, then parses each name with readTimestampName and compares wholeDays against the limit. It does this every minute. Because archive names are timestamps, they sort by time. So I can build a cutoff name, youngest, from now minus (limit − 1) days. Any name above it is at least a day too young, and I can skip it without parsing. The other cost is the listing itself. I cache the folder's lastModified time and the oldest timestamped name from the last listing. If the folder's time is valid and unchanged, and the oldest name is empty or still above youngest, I return 0 without listing. Once time passes, the cached oldest name falls to or below youngest, and a real listing runs even though the folder is unchanged. So removal is not delayed, thanks to the day of slack. Adding or removing an entry changes the folder's time, which forces a fresh listing. An invalid time, for example a missing folder, never takes the shortcut. I picked the oldest name with find_if over the listing. That relies on archiveNames returning names in ascending order, which I still need to confirm. It also relies on the folder's time resolution being fine enough, which probably holds.

setUp can point the archiver at a different folder, so it must clear both cached values. The header needs the two members and an include for QDateTime. Tests should pin down several things. A check on an unchanged folder whose archives are all young deletes nothing. An archive that ages past the limit is removed without any change to the folder. A newly added old archive is caught on the next check. Calling setUp again resets the cache.